The engine's sources in source/ have no enforced layering. The house-layout tests already check that ios/interfaces and platform/ rooms include only their own or lower rooms, but the engine is unchecked. Today the effect filter in source/filters pulls in the rule language's tokenizer and parsing engine directly, so the filters and the rule language lean on each other. The rule language should have a room of its own above the filters, with the core below both. A test should hold every engine header include to that order so it cannot erode.

Today the house-layout test covers two sets of rooms: the rooms under ios/interfaces and the rooms of platform/. The engine has no such check. ZAVMutipleEffectFilter's source file includes zavDataParsingEngine.h and zavEffectRuleTokenizer.h because loadEffectString tokenizes the rule and dispatches each step through ZAVDataParsingEngine. zavBuildEffectFilter sits in the same file and calls loadEffectString. The parsers in turn construct filters, so the filter room and the rule language include each other's headers. That is why there is no clean layering to test.

I want three floors. source/common is floor 0 and holds the GL utilities, the filter interface and the image handler. source/filters is floor 1. A new source/filters/rules is floor 2 and holds the tokenizer, keyword tables and parsers. The cycle has to break somewhere, and the natural place is the filter itself. Its definitions of loadEffectString and zavBuildEffectFilter move into a file under rules/. The declarations stay in the effect filter's header, with comments saying where they are defined. After the move the filter source no longer names any rule-language header. The other option is to push the parsers down or give the filter a registration hook. That would invert the dependency the filter naturally has, so I prefer moving the two functions.

The test follows the platform one. It maps every .h in each engine room to that room, then scans every regular file in those rooms for quoted includes of zav-prefixed headers. Any such header that lives in no engine room is a hard failure. Includes within the same room are skipped. Every cross-room include must point to a strictly lower floor. The directory iteration is not recursive, so rules/ stays a separate room from filters/. The test also expects more than 40 cross-room includes, so a regex that silently matches nothing cannot pass. Finally it pins the tokenizer, the parsing engine and zavParserArgs.h to the rules room, so the move itself is checked. The build lists probably need updating for the new directory, which I still need to look at.